Running the light's socket server on its own thread takes the same hand-written sequence in three places: the ThreadedLight test helper, the editor's main, and the socket upload benchmark. Each one creates the server, moves it to a thread, listens from that thread, and later deletes it there and stops the thread. That copying is fragile and easy to get wrong. I want one owner that sets up and tears down a threaded light server.

Right now ThreadedLight owns a QThread and a raw LightServer pointer. It creates the server, moves it to the thread and starts the thread. It then blocks on a queued invocation so that listen runs on the server's thread, because the socket notifiers must belong there. setUsbTiming does the same kind of blocking hop. The destructor deletes the server on its thread, then quits and waits. main and the benchmark repeat the start and stop steps almost word for word, in the same order of delete, quit and wait. I'm moving that lifecycle into a LightServerThread class. It starts listening in its constructor, reports listening(), exposes server() for signal connections, forwards setUsbTiming, and cleans up in its destructor. Compared with a free helper function, a RAII type makes teardown automatic and puts it in one place.

In ThreadedLight, member order matters. device has to come before served, and served before window, so that construction sees a live device and destruction tears down the window before the server. listening becomes a const bool set from served. With that, the hand-written destructor goes away. main holds the server in a unique_ptr and resets it at the point where it used to stop the thread by hand, before the folder is removed. The benchmark scopes it so the server is gone before remove_all runs. Tests should check that listening is true on a valid path and false on one that fails, that requestHandled still reaches the window, and that destruction doesn't hang.